When a fuzz check fails, the offending character is printed as bare lowercase hex with varying width, for example "a" or "410". That is hard to read next to the usual way code points are written. Failure messages should give each character as a fixed four-digit uppercase code. The helper that decides which characters FixSymbols may leave behind is also long-winded, and should be shortened without changing which characters it accepts.

Hex now takes a std::uint32_t and streams it through std::hex into an ostringstream, so the output is lowercase and unpadded. The callers are fuzz checks reporting UTF-16 characters, so Hex can take char16_t and use snprintf with "%04X". A char16_t never needs more than four digits, so an 8-byte buffer is enough. I still need to check every caller of Hex to be sure none passes a wider value, which would now be narrowed. This needs cstdio.

MayStayAfterCleanUp lists ASCII letters and digits by range, then '\n', blank and hyphen, then a switch over 165, 170, 175, 178, 179, 180, 184 and 186, and finally accepts anything from 191 up. I can rewrite it as one expression: code >= 191, or code < 128 with std::isalnum, or membership in a short string holding "\n -" and the bytes A5, AA, AF, B2, B3, B4, B8 and BA, which are the same eight values. Limiting isalnum to code < 128 keeps it to ASCII. That matches the old ranges in the default C locale, though probably nothing here changes the locale. The literal has no NUL, so code 0 still falls through to false. This needs cctype. The accepted set must stay exactly the same, so the fuzz runs are the real check: any difference would show up as new failures, now reported as four-digit codes.